The equity estimate against opponents only knows "the strongest share of hands". A seat that limps or flat-calls a raise plays a band of hands with its strongest hands taken out, since it would have raised those. Equity should draw such a seat's hands from that band, so decisions reflect what it actually holds.

Today equity_against_ranges draws each opponent's hand from the top `share` of the 1326-hand ordering. It uses `hand_class_at(draws.below(places))` with `places` taken from `share`. A range with share 1 and strongest_of 1 means any two cards, and those are dealt straight from the deck. The preflop ranges are becoming style-based, and a limp or a call of a re-raise is a band whose top is left out. So LikelyRange gets a `from` field, and the draw must start at that offset. I compute `first` from `from`, clamped to 0..1, times 1326. `places` becomes the share's count minus `first`, kept at least 1. The draw is then `first + draws.below(places)`.

There is an edge case with the any-hand shortcut. A range with share 1 but a nonzero `from` is not "any hand". So the shortcut must also require `from <= 0`.

A band that is empty or inverted still yields one place. Retry on cards already in use stays at up to 16 tries.

Tests should check two things. A range with `from` > 0 never yields classes below that offset. The default `from` = 0 leaves the old draws unchanged.